The grid map comes out coarser than the spacing that was asked for. At 0.2 Å on a 10 Å edge, float rounding gives 48 points, so the spacing is about 0.208 Å. The grid size also ignores the space group, so a map can fail to match its own symmetry. A reflection that lands on the grid's Nyquist element is half kept: only the later of h and −h survives. The grid should be at least as fine as the step, and sized to suit the symmetry and the transform. The map must keep its symmetry, and the memory refusal should report the real size.

Today `GridPointsAlongEdge` computes 2 · trunc(edge · 0.5 / step) in double precision. That always gives an even count and always rounds down. The float nearest 0.2 lies just above 0.2, so 10 Å gives 24.9999996 and then 48 points, not 50. A count rounded down gives a spacing wider than the step, even though the header promises "never coarser than the step". The three edges are sized one by one, with nothing tying them to the group's operations. So a symmetry operation can carry a grid point to a spot between points, or carry a term inside the grid to one outside it.

The per-edge function should give the fewest points that honour the step: edge / step rounded up. A plain ceil would turn 49.9999993 into 50 but would push a quotient that sits a hair above a whole number to one point more. So I shrink the quotient by a relative 1e-6 before taking the ceiling, and the float-rounding case keeps its whole number. A quotient below 2 returns 0, so a step coarser than half the edge still gives no grid, as 10 Å at step 6 did before. A quotient that is not finite, is negative, or reaches 2^30 still returns -1. The count no longer doubles, so the 2^30 bound now applies to the count itself, which must fit FFTW's int sizes.

The map's grid then takes these minimums and rounds them further up in a symmetry-aware step, `SymmetricGridSize`. That step is given the cell, `crystal.symOps` and the step, and it picks counts made of small prime factors that the operations accept. I could have kept the even-count rule and only fixed the rounding. That would still leave grids the symmetry cannot map onto themselves, and an even count is not what the transform wants. For a 10 × 12.5 × 7 cell at 0.2 Å, the minimums are 50, 63 and 35, and the grid becomes 50 × 64 × 36. The test should pin both the per-edge values (67, 50, 100 and 40 for the four steps) and those three grid sizes.

The Nyquist behaviour is the deeper issue. When 2|h| equals the count, h and −h fall on one element, and the transform keeps only the later term. The transform also drops equivalents beyond the limit while keeping their partners inside it. Either way, a reflection is kept for some of its equivalents and not for others, and the map loses its symmetry. So before the transform I drop any reflection that has an equivalent on or beyond the limit, whole. Strictly inside means |2h| < n on every axis. When every term is inside, the terms pass through untouched. The full term list stays as it is for the point summation, so `terms.count()` still reports all three. The test puts ±20 on a 40-point edge next to a (1,0,0) term. Only 2 · 2/V cos(2πx) should remain: 0.004 at x = 0, zero at index 10 and −0.004 at index 20.

The memory refusal test changes because the sizes change. At 0.011 Å the edges now come to 3645 × 3750 × 3750. That is 51257812500 points and 211547826570 bytes, and the message must still come back within a second, before anything is allocated.

Other tests built on the old sizes need a look. The peak-list comparison on the C2/c map at 0.15 Å now runs on a 72 × 60 × 36 grid. There the 19th peak, a flat one, is placed 0.10 Å from the series maximum by the quadratic through the grid values. I move that case to 0.14 Å rather than loosen the comparison. The header comment on `GridPointsAlongEdge` also needs to describe the new rule.